Today each plane is shrunk by its own call, and each call makes its own parallel pass. The luma plane and the two colour planes therefore take three passes, and the small colour planes give the threads little work. The wanted outcome is that all three planes can be shrunk in one parallel pass, with each plane coming out exactly as it would if shrunk alone on one thread.

For now shrinkPlane works on one plane at a time. ShrinkBuffers keeps the strips as scratch, plus a byte vector named pending that tracks, strip by strip, which rows have not been written yet. The strips overlap, so output rows 4t to 4t+3 need both strip t and strip t+1. Any band boundary therefore needs some coordination. I want one entry point that takes a list of jobs. Each job carries shrinkPlane's arguments, its planes, spectrum and output by pointer. The entry point lays every plane's strips out in one index space, so bands can cover part of a plane or span two planes. I also plan to replace pending with an array of per-strip atomic arrival counters and keep a count of them. The second band to arrive at a boundary writes the shared rows, so no band waits on another. A band keeps only its first and last strips, and the strips in between stay in a small two-strip scratch.

Edge cases: tiny planes such as 16×16, odd sizes, tall planes with many bands, and bands that cross from one plane into the next. The test should run the three planes through both shrinkPlane on one thread and the new pass on several threads, and compare the output bit for bit. It should check that the borders repeat the edges, and it should call the pass twice so the reused buffers and counters are covered. The header also needs the atomic include.